The IOC feed filter reads each line by position, assuming a fixed column order. The published feed has since added an is_compromised column after confidence_level. Every column after that point now lands in the wrong field: reference holds "false", tags holds the URL, and so on. The filter should use the header comment that names the feed's columns, so records stay correct when the feed reorders, adds or drops columns. Feeds without such a header should still be read in the old fixed order. Served records must carry the right id, value, reference, tags, anonymous and reporter.

Today processThreats skips every line starting with '#'. It takes first_seen from the text before the first comma and hands the whole line to ThreatItem::parse_csv1. That function splits the line and copies the first 14 fields in a fixed kCsvOrder into members. The feed's header is thrown away, so an inserted is_compromised column shifts reference, tags, anonymous and reporter by one. The date check also assumes first_seen_utc is the first column.

I want one object that maps column positions to members. By default it gives the old positional order. It can also be built from a '#' header line whose quoted or unquoted names match the member keys. In the loop, a comment line that parses as a header replaces the mapping. Other comments, such as "# Feed of the last days", leave it alone. For each data line I split once and take first_seen from the column the mapping names. If the line is too short for that column, I skip it rather than index past the end. parse_csv1 keeps its contract by using a static default mapping. The fixed kCsvOrder table goes. identify() has to leave private so the mapping can finish a record with uid and uniq_id. Patching kCsvOrder to add one more slot would only fix this one reordering and break again next time. Unknown names like is_compromised are simply ignored.

The test feeds two headers. One uses the published order with quoted names and is_compromised. The other is a shuffled, unquoted subset where first_seen_utc is not first. Each data line is dated an hour ago. After filtering with 7 days, exactly one record should come back, with id, ioc_value, reference, tags, anonymous and reporter all correct.